On machines with no GPU, checking whether OpenGL runs on hardware still creates a context. With Mesa this brings up a CPU renderer and loads LLVM, which holds around 50 MB for as long as the process runs. The check should answer "no" cheaply when no graphics device exists, and avoid that cost.

HardwareOpenGlAvailable currently returns false early only on the offscreen platform. Everywhere else it creates a QOpenGLContext and then looks at the renderer to rule out llvmpipe, softpipe and swrast. On a headless or GPU-less machine the answer is always "not hardware". Yet Mesa has already loaded its CPU driver, with LLVM, just so the context can be created, and that memory is never given back. Looking at the renderer string is too late to help, because the cost is paid during context creation.

A hardware driver needs a device node. So before creating any context I check /dev/dri for renderD* or card* entries, and also check for /dev/nvidia0. These are device files, so the listing needs QDir::System. I keep this check as a pre-filter: the context and renderer tests still run when a node exists, because a node alone does not prove hardware rendering. I also need to update the header comment. A test should confirm that the function returns false without device nodes and does not create a context.